Several test fixtures each carry their own copy of the same routine: fill a white RGB32 image, set up a canvas with a measurer, and draw the document from its top. The copies are easy to let drift apart. Test code should have one shared way to paint a document to an image.

The shared test header already has LayOut, which lays a document out on a given measurer. Painting has no such helper. One fixture's Paint builds a width × height image, fills it white, opens a TCanvas in its own scope with Measurer set, calls doc.Draw over the whole rect at offset 0, and returns the image. Two other fixtures repeat this nearly word for word, differing only in whether doc is a pointer and which measurer they use. I'll add an inline helper beside LayOut that takes the document, the measurer, a width and a height. The canvas stays in an inner scope so it is finished before the image is returned.

The fixtures keep their Paint methods as thin wrappers. That way the tests that call them stay unchanged, and each fixture keeps its own defaults, such as the height fallback to std::max(1, height). Form-control printing and the DrawLogic sinks don't draw a document, so they get their own small helpers in their own files. The existing pixel tests should pass unchanged; that is the check that nothing drifted.